The `--units binary|decimal` option is written out twice, once for the window program and once for the report, with the same value check, refusal text and mapping to a byte-unit family. The same holds for `--filter`, `--promiscuous` and `--exclude` in the programs that run their own capture. Each copy can drift from the others. One definition per option is wanted, with the same behaviour and the same messages everywhere.

Today AddWindowOptions registers `--units` inline. It sets the option text to "binary|decimal", checks the value with OptionCheck (refusing anything other than "binary" or "decimal" with QuoteValue(value) + " is not binary or decimal"), and maps "decimal" to EByteUnits::Decimal and anything else to Binary. AddReportOptions has the same chain, and only its help text and its target field (options.eUnits versus options.units) differ. I'll move the chain into a helper next to OptionCheck and QuoteValue. It takes the App, the description and a std::function<void(EByteUnits)> setter, so each caller keeps its own wording and field. A setter callback fits better than a reference to one field, because the fields differ in name and perhaps in structure. The header then needs Units.h.

The capture trio in top and headless gets the same treatment, as AddCaptureOptions taking the filter string, the promiscuous flag and the exclude vector by reference. Headless still builds its own `device` check for other options, so that local stays. A test should pin that `--units decimal` and `--units binary` set the right family in both the window and report parsers. It should also pin that `--units kb` is refused with the same message, and that `--exclude ""` is still refused in top and headless.